The socket tests cannot yet put a real TLS 1.2 server on the far end of a connected descriptor and have it ask the client for a new handshake partway through a session. Without that, nothing checks how a socket behaves when a write is stuck waiting for the answer to such a request. The case that matters most is the server ending its stream instead of answering: the socket must close with an error rather than wait forever.

The existing peer helper, `PlainTlsPeer`, pushes records to the descriptor with `writeAll` and reports back with `st::` statuses. It has no means to start a renegotiation as the server. The simplest way to get one is to drive the server side through OpenSSL directly on the blocking descriptor. I set up a server context from the test certificates (`serverPem`, `serverKey`) and cap it with `SSL_CTX_set_max_proto_version` at TLS 1.2, because TLS 1.3 has no renegotiation and the client would otherwise negotiate 1.3. The helper needs only three operations: `accept`, a `renegotiate` that calls `SSL_renegotiate` and then `SSL_do_handshake`, and a `write`. I expect `SSL_do_handshake` on the server to send the hello request without blocking for the client's answer, which is what the test needs; that is worth checking against the OpenSSL version in use. Each operation returns a bool so tests can assert on it. The certificate-loading calls go unchecked, since a failure there shows up as a failed `accept`.

The helper owns only the `SSL` and the `SSL_CTX` and frees both in its destructor. It does not own the descriptor, which stays with the test's connected pair. Copying is deleted so nothing is freed twice. This file also needs `<openssl/ssl.h>`.

The test that uses the helper connects and waits for the socket to become secure, then has the server send the request plus some data. After that the client writes and the server shuts down its write side. The test should pin down that the disconnect carries `errSSLClosedAbort` and that no write completes.